When an uninstall puts back a registry value in a Wine registry text file or a plain tree's REGEDIT4 file, it always writes the value back as a string. Values that were dwords, binary data, expandable strings or string lists come back with the wrong type. Any file the undo rewrites also gets a new date, even when its text ends up exactly as it was before the installation. The undo should restore each value with its original type. A file that returns to its earlier contents should get its earlier date back too. A record whose value text does not fit its stated type must not be written into the file.

Today SetRegistry in this host executor reads the registry text and calls Reg4SetValue or RegTextSetValue with only the key, the name, the value and the removes flag. These functions have no notion of type, so every value they put back is a quoted string. Write only skips the write when the text is unchanged. Otherwise it calls WriteHostFile with no date, so a file that is byte for byte back to its pre-install state still looks modified.

The undo action already carries a.type alongside a.value, and a.expect as a FileState. I pass a.type through to both setters, which now take a type argument. Before that I check the text with RegistryDataWellFormed. A record carrying a type word such as dword with text holding a newline and a bracketed key would otherwise let a crafted record inject lines into the file. I refuse such a value with a Problem rather than silently writing it as a string, so the user hears that the record is odd. The setters themselves still fall back to writing a string for an ill-fitting type, which the tests pin down as a second line of defence. The Win32 executor makes the same check through RegistryDataToBytes, so both paths refuse bad data alike.

For the date, Write takes an optional before state. When the new text's size and FileChecksum match before.size and before.checksum, and before.exists is set, I hand before.date to WriteHostFile. Otherwise I pass an empty date and the current behaviour holds. Comparing size first saves a checksum over files that plainly differ. The default argument keeps other callers of Write unchanged. RemoveKey's KEY_REMOVED path passes a.expect too, since removing the installation's last key can also return a file to its earlier state.

Tests should pin down a round trip for dword, wrapped hex, str(2) and hex(7) values in both formats. Single-line cases should come back byte-identical to the original text. The tests should also check that an injected dword does not create a new key. A check that a restored file regains its recorded date still needs writing against WriteHostFile's date handling.